The command-line code and the window-argument code each carry their own copy of the rule that turns an argument's position into words like "the 2nd argument". The two copies can drift apart and give inconsistent error messages. Both places should share a single rule so the wording always matches.

Today the cli file has a local helper, argumentAt, in its anonymous namespace. It picks "st", "nd", "rd" or "th" from the position's last digit, uses "th" when the last two digits are 11 to 13, and returns "the N<suffix> argument". Its comment explains the purpose: it names the position instead of echoing the word, which might be a password typed in the wrong place. notOurs in WindowArguments repeats the same suffix logic inline and builds its message with the same "the %1%2 argument" wording. The duplication is the problem: a fix to one copy would not reach the other.

I am moving argumentAt into a shared header, platform/ArgumentPosition.h, which both files include. I am deleting the local copy here. notOurs will build its message by concatenating argumentAt(position) with " is not an option; the options are --vault, --help and --version", so the text stays the same. Callers in this file should then resolve to the shared function, though I still need to check that the namespace lets them see it. A test should pin down the 11th, 12th and 13th cases, the 111th, and the 1st, 2nd, 3rd, 21st and 4th cases. It should also check notOurs' full message, including position 0 when the word is not found.